In the back-office window, several settings tabs still show only a placeholder. These are the layout tabs, such as the voting basic settings, the scoring settings pages and the ranking screen. Operators cannot view or edit the stage layout values they hold, like the width of the voting number area, which score columns are shown, or whether the ranking screen hides the points column. These tabs should load their current values when the page is switched to and save through their backing tables or ini entries. A pair of mutually exclusive options should follow each other. The round-score choice should be stored immediately. An empty numeric field should be refused rather than written.

Today the constructor of TF_HouTaiNew builds each tab's content in a chain. The question bank and results tabs get real pages. Every tab name it does not recognise falls through to laterTab, which is only a placeholder. The layout tabs under 表决系统, 评分系统 and 记分系统 land there, so nothing on them is editable.

I don't want a hand-written page class per tab. Instead I'll add a branch that asks layoutTab(tab) for a description and builds a SettingsPageWidget from it with makeLayoutTabPage. That function gets the settings, the database and the dialogs. The result goes into m_settingsPages under the tab name, so settingsPage() returns it like the existing settings pages. Reusing SettingsPageWidget keeps load, save, label and control uniform, and the tests can drive these tabs the same way as the others. The pages can be long, so I wrap each one in a QScrollArea with setWidgetResizable.

The tricky cases all live in the tab descriptions. Control keys look like "sx\t23\t选手编号排列\tWIDTH" for table rows, or "ini\tJF_PM\t-\tJF_PM_HJF" for ini entries. The 平均分 and 总分 IsShow ticks form a pair, so checking one must uncheck the other and unchecking it must re-check its partner. The ranking-screen tick writes to the ini at once on click and does not wait for save. An empty number field must make save report "修改失败！", focus that field and leave the stored value alone.

The test opens the shipped rows, switches to 表决系统 and checks that the width label reads "表决编号设置：宽" and is pre-filled. It saves 300 and expects "数据设置成功！". It clears the field and reloads, and expects 300 to come back. It then saves an empty field, expects "修改失败！", and confirms a reload still gives 300. Next it checks that the average and total pair toggle opposite to each other. Finally it checks that clicking JF_PM_HJF, which starts checked, writes "0" to the ini straight away.